The per-entry benchmarks for the CRL codec (CodecCrlPerEntry) run too few entries per repetition, so their measurements are too short to get above the noise on a shared machine. Each repetition should run long enough to give stable, trustworthy numbers.

Right now the registration loop for sizes of 100000 and 1000000 entries fixes the iteration count at 2000000 / n. That is about 2 million entries per repetition: 20 iterations at 100000 and 2 at 1000000. The fixed count itself is deliberate. The time per entry is far below the time of an iteration, which would mislead the framework's automatic choice of iterations, so I keep that approach and don't hand control back to the framework. The trouble is that 2 million entries gives only a short run of the stream decoder per repetition, and on a shared machine that isn't enough to average out noise.

The smallest fix is to double the budget to 4 million entries, giving 40 and 4 iterations. That should be about a second or so of the stream decoder's time per repetition. I'll update the comment to say why the number was picked. Both sizes divide evenly, so the integer division doesn't truncate. Every benchmark registered with this iteration count gets longer, which is the cost.